The test suites repeat themselves. The configuration tests keep a long check that a freshly built QmtSR object starts with every value empty or zero. The activation tests re-table every service result text against its error code. Those mappings are already covered by the exchange's own tests. I want each behaviour pinned in one place, so the suites stay short and a change to a default or a code only needs one test updated.

FreshObjectIsEmpty builds a QmtSR inside a LogSandbox. It walks sixteen string getters expecting "", and checks that the timeout, OTP service index, enrollment status and HTTP port are 0. It also checks that GetToolvexPinPath returns "..\\GEN\\ToolvexPin.txt" and that no enrollment log file exists afterwards, since getters never log. Most of that is a listing of member defaults rather than behaviour a caller depends on. I plan to drop the whole test rather than trim it, keeping the configuration file focused on setters storing and logging their line.

Two assertions need a look before they go: the non-empty default pin path and the claim that getters never touch the enrollment log. If nothing else pins them, I should move them rather than lose them. Probably the setter test's log checks cover logging, but I need to confirm.

The same pruning applies to SetupResultCodes in the activation tests. That test keeps only the cases that show what the setup step retains after a refusal: a code error, a version refusal, both block forms, plain "NOK", and an unknown "NOK:SOMETHINGNEW" falling back to SR_ERR_NO_REPLY. Its comment should say the complete text-to-code table lives with the exchange tests.